When the level detector makes a guess, `--auto-level` turns the picture by it even when the detector has little confidence. On textures like dunes this turns photos by a wrong angle. We want low-confidence guesses ignored. Users also need a `--min-confidence` option, taking a number from 0 to 1, to set that threshold for both `--auto-level` and `--detect-level`. In a batch the setting must apply to every file. Bad values must be rejected with a clear message.

Today the command line has no way to set how sure the detector must be, so the CLI has nothing to hand to the level detection. I plan to add a MinConfidence field to TKelCommandLine. Its default is LeastLevelConfidence, taken from the level detector header, so the CLI and the GUI share one threshold. The parser then accepts `--min-confidence <value>` anywhere on the line. Before or after `--auto-level` and `-o` should make no difference, and the same goes for `--detect-level`. Values outside 0 to 1 are rejected with "--min-confidence takes a number from 0 to 1, not '<value>'". That includes NaN, which slips past a naive range check because comparisons with it are false, and non-numeric text. Batch mode rebuilds each file's arguments from FileArgs, so the option and its text must be carried there next to `--auto-level`.

The test should check the default and each explicit value, including the bounds 0 and 1. It should check that a batch keeps "--min-confidence 0.35" in FileArgs and that 1.5, -0.1, nan and high all fail with the exact message. Using the threshold in LevelAngle, the new `--detect-level` output and the batch summary are handled elsewhere, and probably need their own tests.